The `PatternSource` enum, which says whether a walk's pattern comes from data or from the user's choice, is defined in the walk/pattern header. The protected-folders header can only forward-declare it. Code that checks protected folders needs the full type to use its values, so the enum should live with the protected-folder rules.

Right now this header defines `PatternSource { Data, UserChoice }` with a comment on what each source means. The protected-folders header only has `enum class PatternSource;`. That is enough to pass the type around, but not to name `PatternSource::Data` or switch on it. The rule the enum encodes is about protected folders: data-derived paths are never swept below kept folders, while a user-chosen folder may lie below the document folders. So the definition belongs with that rule. I'm moving the definition and its comment into the protected-folders header and including that header here. Anything that used `PatternSource` through this header still gets the full type through the include.

I could instead include the walk header from the protected-folders header. That would couple the low-level folder rules to the pattern-matching code, and it risks an include cycle, so I'd rather move the definition.

I still need to check every translation unit that names the enumerators and confirm it reaches the definition. I also need to make sure no stray forward declarations remain elsewhere. No behaviour changes, so the test is simply that everything builds. Existing tests of data-sourced versus user-chosen sweeps should pass unchanged.